The index for the balances file trusts sizes it reads from disk. An index file whose header claims a huge capacity, or a balances file that is sparse or has grown far past any real length, can make opening, checking or rebuilding the index allocate gigabytes or read for minutes. Running out of memory part way through reading, checking or merging can also throw out of these calls instead of failing cleanly. Oversized files should be refused at once without touching the index file, and out-of-memory during these operations should be an ordinary failure with the memory message.

Today the index header carries a capacity and the balances file has a length, and both feed straight into allocation. LeseIndex takes the capacity as given, and PruefeInhalt and BereitePruefungVor return only true or false, so a balances file far longer than any valid one is treated as merely outdated. The index then gets rebuilt against it, which sizes an array per record. FuegeAngehaengteEin catches bad_alloc only around the two slot-array assigns. Other allocations in the merge can still escape, and in FuegeEin the name key is built after the slots have already been changed.

I want an upper bound derived from kMaxSaetze, which lives in storage/salden.h, so the header must include it. I compute kMaxIndexKapazitaet the way the index grows: start at kIndexStartKapazitaet and double while fewer than three slots would stay free. I pin the result with a static_assert at 1 << 17. A header capacity above that is treated like the other unusable cases (I4), so the file is rebuilt without its slots being read. For the balances file a boolean is not enough, because "doesn't match, rebuild" and "too long to be valid, do nothing" need opposite handling. So the check returns Befund: Passt, Passtnicht or Uebergross. In the Uebergross case Oeffnen, OeffneVorab, LeseIndex and BeendePruefung return 0, leave the index file alone and show nothing, since the caller names the balances file. Neuaufbau still deletes the index first, as every rebuild does, and then returns 0. I write this down as I6, along with the narrowed LeseIndex comment. I also considered checking the length only in Neuaufbau, but then a too-long file would be reported as a damaged index and cost a full read first.

For memory, I move the merge body into MischeAngehaengteEin and wrap the whole call in one catch that reports MeldeSpeichermangel. Entries may be half-merged by then, and the caller rebuilds after any failure. PruefeInhalt and BereitePruefungVor may throw, so their callers must turn bad_alloc into a 0 return (I7). In FuegeEin I build the key before Wachse or any shift, and only when konto > 0, so a throw changes nothing. A small Umschalter guard resets a flag if a progress window throws.

Tests use sparse files. Exactly kMaxSaetze records must still open, with the zero-filled tail holding no accounts. One record more, and a file of about 450 GB, must fail in Oeffnen, OeffneUndPruefeSpaeter, OeffneVorab and a deferred BeendePruefung, with the index bytes unchanged. Neuaufbau must leave no index file behind. A header with twice the maximum capacity, or 1 << 28, must rebuild into the correct bytes. Every case should finish in under a second, and no extra messages or windows should appear.